The file dialogs start in the program's hidden data folder, and they forget the chosen folder when the program restarts. "Save..." also always writes the native format, whatever filter or extension is chosen. Names are offered again lowercased even though case matters on disk. What is wanted is a sensible start folder that persists across runs, and Save that honours the chosen filter or else the extension. A failed save should also leave the window caption alone.

Today FileMenuCommands holds its own directory_, which the constructor seeds from session.dataDirectory.Root(), so every dialog starts inside the data folder. That value lives only in this object, and it is reset on each launch. lastTitle_ stores the lowercased file name, so Open offers "night.fit" back even when the file on disk is "Night.FIT". SaveAs sets the main caption before it writes anything, and in native mode it calls SaveNative regardless of the filter. I'll drop directory_ and SetDirectory and route every dialog through a small private Choose helper. It starts from StartFolder(session_.state) and stores the folder it ends in into state.LastFileFolder, so the folder persists with the rest of the working state. Callers of SetDirectory will need updating.

ChooseImageFile gains an optional out-parameter that reports the 1-based index of the filter the dialog ended with. For native Save, SaveFormatOf maps that filter, or else the name's extension, to a format. A FITS filter appends the extension, and the one-shot 8-bit flag is cleared. lastName_ keeps the name's case and lowers only the title. Tests should pin each filter/extension pairing by file header and size, and a save to an unwritable path should leave the caption unchanged and show the create/overwrite message.